The main window cannot show symmetry-expanded or packed structures. The Expand and Packing switches exist in the view state, but toggling them only redraws the picture. There is no way to step through the expanded units, to re-expand, re-pack or remove the added copies, to set the packing range, or to view the file buffer over the drawing. Users need these tools to look at the full molecule and the crystal packing, not only the asymmetric unit.

Right now InitializeView1Click resets ViewSwitches::Expand and ::Packing with no menu action attached, and both reset entries point at CheckBox1Click. So the two modes have no handler of their own, no menu entry and no controls. I plan to give them dedicated handlers, CheckBox4Click and CheckBox31Click, tie them to new Expand2 and Packing1 menu actions, and add SetCheckBox4/31 so other code can flip a switch and run the handler only when the value really changes. Turning one mode on probably has to clear the other, which is why I want UncheckExpansionModeBoxes.

The expanded copies are built from the asymmetric unit. When FormResize re-centres it through DetectMaxMin, the copies shown on screen must be rebuilt to match. So RebuildShownCopies runs after DetectMaxMin and before InitGraphics. The unit bar, which holds the SpinEdit19 spinner and the Edit4 text, is a plain child widget, so it also has to be moved on resize by PlaceUnitControls. AddMolecule appends units 1 to AppliedUnitCount, and the H-atom and peak variants follow the same pattern. I keep all of this in a separate main_window_expand.cpp so the header stays grouped by feature, as the CIF section already is.

Packing needs a range window, TForm14, owned by OrvaWindows. It should refill after UnitCellClick, because a new cell changes the default range. A wait window, TForm21, is also needed for long searches. Tests should check three things. A resize keeps the copies in line with the moved asymmetric unit. SetCheckBox4 with an unchanged value does not run the handler. View reset leaves both modes off and unchecks their menu actions.